In the Receiver control dialog, the line that shows the result of Test does not work well with screen readers. A screen reader user who presses Test hears only the label's name, "Test result". They do not hear what the receiver answered, such as "Hamlib Dummy answers: tuned to 145 MHz.", or the error text. The readings in the Audio input window have the same problem. The result should be exposed as the label's accessible value, so assistive technology announces what it says. It should keep its current name, keep its word wrap and stay selectable with the mouse.

Right now the dialog builds m_result as a plain QLabel. It gives it the object name lblRigTestResult and the accessible name "Test result", makes it selectable by mouse, turns on word wrap and sets a minimum width. test() and testAnswered() fill it with setText: "Opening the receiver...", then "%1 answers: tuned to %2." or r.error. A plain label only reports its name to the accessibility layer, so this changing outcome never reaches a screen reader as a value.

I'm not going to patch this one dialog by hand. The Audio input window has the same need for its level, peak, headroom, clipping, status and ENBW readings, and it already has its own namedLabel helper. So I'll use a shared ValueLabel from gui/ValueLabel.h. It takes the object name and the accessible name in its constructor, and its setValueText sets the text and also reports it as the accessible value. The mouse-selectable flag now probably comes from that class, so the dialog stops setting it. Word wrap and the minimum width stay in the dialog. All three places that write the result have to call setValueText, because a plain setText would probably leave the value stale. The member becomes ValueLabel*, and while I'm editing the includes I'll sort them.

ValueLabel still has to be a QLabel, because the existing test finds the result with findChild<QLabel*> and checks text(). The test should also check that QAccessible::queryAccessibleInterface(result)->text(QAccessible::Value) equals the label's text once the Dummy rig answers. The Audio input window test should check Name and Value the same way for each reading it names.